Code that wants to present an alert, share sheet or similar has no shared way to find the view controller that is currently on screen. Each caller walks the window's controllers differently or uses the root, so presentations can land under a modal or behind a navigation stack. DeviceData should offer one lookup that returns the topmost visible controller, both from a given controller and from the key window.

DeviceData today offers device and store helpers such as getAppURL, but nothing for finding the controller to present from. I'll add a static pair. One takes a controller, follows its presentedViewController once, and then, if the result is a ui::NavigationController, recurses into its visibleViewController. The other starts from the key window's root. Because the recursion runs again on each visible controller, a chain of navigation controllers is followed down, but a chain of presentations stops one step past any controller that is not a navigation controller. There is no tab-bar container on this platform, so a navigation controller is the only case to unwrap. Null checks must hold at each step: no key window, no root, and a navigation controller with nothing visible, which should return the navigation controller itself.

The approach depends on visibleViewController also returning what the navigation controller itself presents. Without that, a modal presented through the container would be missed, so NavigationController needs that case added ahead of its top-of-stack logic. The status-bar helpers in the other file walk presentations separately, and I'll leave them as they are. Tests should cover a presented controller over a nav stack, a nested navigation controller, a modal presented by the nav container, and the null inputs.